The monitor shows each channel's current reading, but it keeps nothing of what came before. A trend view or chart over the session has no data to draw from. The core should keep every reading of every channel with its wall-clock time. Overloads should be kept as overloads, not as numbers. Wherever a channel went stale, the port was lost or the connection ended, the record should show a break, so that a line drawn through it never joins across time without data. The soak tests' heap check must still catch real leaks while this record grows.

Today MonitorCore only forwards bus events. OnChannelUpdated and OnChannelStale go straight to host_. PortLost marks each live channel stale and calls host_.OnChannelStale itself. Disconnect closes the port and resets the channels. I want a ReadingHistory owned by the core, with one track per channel, exposed read-only through History(). I would rather record in the core than in a host, because the core sees every path: bus updates, staleness, port loss and disconnect. It also owns the clock, so times are taken consistently in NowMs, which floors clock_.Now() to milliseconds since the epoch.

NoteReading keys off the command. CMD_READ_REPLY compares Value32 against the 32-bit overload marker, and CMD_READ_REPLY_SHORT compares Value16 against the 16-bit one. Any other command is a probe reply, so it returns without recording. Gaps need care. Only one gap should follow a reading, so a historyLive_ flag per channel is set on a reading and cleared when a gap is written. PortLost has to call the core's own OnChannelStale rather than host_'s, or port loss would leave no gap. Disconnect must note a gap for each found channel before ResetChannels. It should do this even for channels that are already stale, and the live flag keeps that from doubling up. Both loops are bounded by FoundCount and kMaxChannels.

The history grows by design, so the soak tests' flat-heap check would now fail. They should subtract History().MemoryBytes() from the live heap. Since a large store may be mmapped, the heap measure should also count hblkhd. Tests should pin down several things: values and overloads land with the clock's time, probe replies add nothing, exactly one gap follows staleness, port loss or disconnect, and no gap appears for a channel that never read.